Two test files, the log capture tests and the log order program test, each define their own private helper that splits captured text into lines. The copies are the same, so a fix or a change in how lines are counted has to be made twice and could drift. The shared test utilities should offer one documented way to split text into lines: newlines dropped, and a last line without a newline still counted. Both tests should use it. What the tests check stays the same.

Right now the log capture test file and the log order program test each carry a local linesOf. Each one reads the text through a std::istringstream with std::getline and collects every line. getline drops the newline and still returns a final line that has none, so that is the behaviour the shared helper should keep. I will not try to make it stricter, for example by rejecting a missing final newline, because the assertions rely on the current semantics. An empty input gives an empty vector and a trailing newline adds no empty line, as before. A carriage return would stay attached to its line. That matches what happens today and is not something to change here.

The natural home is the test utility next to readFile, since both callers pass in readFile output or captured process output. I will add textLines to the test namespace, declared in the header with a one-line comment stating the newline rule. The header needs <vector>, and <sstream> moves from the two test files to the utility source. Then each caller switches to test::textLines: loggedLines in the capture tests, the terminal out and err comparisons in the ordering and split-write tests, and the log, out and err vectors in the program test.

This change adds no new behaviour to test. The existing tests exercise the helper through the same comparisons, so they should pass unchanged. If I want textLines pinned down directly, a small test should cover empty text, text ending in a newline, and a final line without one. It is probably worth checking whether other tests still keep their own copy of this loop.